At start-up the logo pictures are drawn on the font thread as soon as the font list is filled. That drawing then runs while the GUI thread is still building and showing the main window, so the two compete and start-up is slower than it needs to be. The logo should be drawn only once the start-up's own work is done. The font thread should also be able to take more than one such job, so later font-bound work can go to it as well.

Today `FontWarmUp::applicationReady` takes one follow-up and stores it in `followUp_`. `run()` moves it out when it enters `FillingList`, fills the font list, enters `FontsReady`, calls the follow-up and ends in `Done`. The reader passes the logo drawing as that follow-up, so it starts at a fixed point: right after the fonts, and possibly before the window is shown. The caller has no way to hand over work at a moment it chooses.

I'll split the two jobs. `applicationReady()` only signals that the application exists. A separate posting call pushes onto a deque of jobs under the mutex and notifies `changed_`. After `FontsReady`, the thread runs `runJobs()`, which waits until it is finishing or a job is queued. It pops the job and runs it with the lock released, so the GUI thread can keep posting, and loops. In the reader I'll post the logo from a zero-delay `QTimer::singleShot`, so it is queued only once the event loop runs.

I keep one dedicated thread rather than a generic pool, because the jobs need the fonts that thread has just loaded, and a queue runs them after that point.

Edge cases: jobs posted before the fonts are ready wait in the queue, and they run in the order they were posted. `finishing_` is checked before the queue, so waiting jobs are dropped at the end while a running job completes. The header comments on `finish` and on the class need updating to match. Tests should pin down the ordering, that a job posted early still runs only after the fonts are loaded, and that finish drops queued jobs but waits for the running one.